On the browse page you cannot tell how well you currently remember the vocabulary word you are looking at, or when it will next come due. The memory model already decides what "Fällige abfragen" shows. The browse page should show this for the current word as read-only text under the search row, so learners see where each word stands.

BrowsePage::buildSearchRow builds only the search edit Edit2 and the "Suchen" button Button7. placeAnchored keeps the two pinned to the right edge when the page resizes. Nothing on the page says anything about the shown word's memory state. I'll add a read-only MemoryLabel in the header as a QLabel. It sits at left 12, 32 pixels below kSearchTop. Its tooltip explains that it shows the model's current recall and when the word comes due. A plain label fits better than another edit or a dialog, because the value is derived and must not be editable. A tooltip is enough to explain it.

In placeAnchored the label should stretch to the page width minus 12 and kRightMargin, clamped with std::max so it never gets a negative width. It keeps its 17-pixel height. A separate showMemory() declared in the header will probably fill in the text as records change; that wiring still needs a look. A test should check that the label exists by name, stays non-negative in width on a very narrow page, and follows the resize.